The quoted-printable decoder's feed loop has become one long switch in which every case handles its own advancing of the input index. Each branch has to remember whether to consume the current character or leave it to be read again, and that is hard to follow and easy to get wrong when the decoder is changed. The wanted outcome is a decoder that is easier to read and review, with the per-state logic separated out. Its output must stay byte for byte the same for every input, including input split across calls and the held-back white-space limits.

Right now QuotedPrintableDecoder::feed runs a single while loop over the input with a switch on state_. Each case decides, inline, whether to increment i. Text always consumes. CarriageReturn consumes only a following LF. A lone CR flushes space_ and a '\r' and then leaves the character to be read again as text. Equals consumes hex digits, CR, LF and white space, but leaves any other character to be reread after writing '='. EqualsHex consumes a second hex digit or writes '=' and the first digit and rereads. EqualsSpace keeps collecting white space while space_ stays under kMaxHeldSpace. EqualsCarriageReturn consumes only an LF. The behaviour is fine. The problem is that "consume or reread" is spread through six cases as scattered ++i statements, and some are easy to miss, like the unconditional one at the top of Text.

I want the rule stated once: one step per character, returning whether the character was consumed. feed then reduces to "while i is in range, if step consumes, advance". Every state reports its decision through a bool instead of editing an index it shares with the loop. step keeps the switch. The short states stay inline: CarriageReturn, EqualsHex and EqualsCarriageReturn. The longer ones go into their own members: readText, readEquals and readEqualsSpace. readText always consumes, so it can return void and step returns true after it. I also considered making each state handler advance a pointer itself. That keeps the same coupling in a different form, and the bool contract is simpler to check.

Since this is meant to be a pure refactor, I have to keep every branch's effect on out, space_, hex_ and state_ exactly as it is, and only swap "++i" for "return true" and a missing increment for "return false". These cases need care. A lone CR still sets state_ back to Text before flushing space_ and '\r', so the reread character lands in readText. In Equals with a non-escape character, '=' is written and the state becomes Text before the reread. EqualsSpace still compares space_.size() < kMaxHeldSpace, which is strict, and once the limit is reached it falls to the else branch and writes '=' plus the held space. EqualsCarriageReturn returns c == '\n', so a bare "=" CR is a soft break and the next character is reread as text. A reread always comes with a state change, so the loop cannot spin forever on one character. I'll keep that property visible.

step needs a trailing return after the switch, because a variable of an enum class type can hold values other than its named enumerators. Returning true there is harmless. The header has to declare the four new private members next to State, with a short comment on what step's result means. finish is not affected. I'll still look it over to confirm that it only reads state_, space_ and hex_.

I'm also tidying the alignment of the trailing comments on the constants at the top of the file. That is formatting only, and the values stay the same. The header gets similar whitespace fixes. The template schema files are being renamed to capitalised member names separately. They don't interact with this decoder.

Tests should pin the output on the edge cases rather than the structure. Hex escapes in either case. "=" followed by a non-hex character, and "=" followed by one hex digit and then a non-hex character. Soft breaks written as "=\n", "=\r\n", a bare "=\r", and "=" with trailing spaces before the line end. Trailing white space dropped at a line end. A lone CR in the middle of text. White space past kMaxHeldSpace, both in plain text and after "=". Each of these should also be fed one byte at a time, to show that splitting the input between calls gives the same result.